The disassembler, the assembler and the word encoder each write their own bare numbers for the stack opcode's regA bits (push, bank2, bank3) and for the 7-bit shift amount in type B shift words. If one side's copy changed, the encoder and the disassembler would quietly disagree. Each of these bit meanings should be defined once and used everywhere.

Right now the disassembler decodes a stack word by testing sel & 4 for bank 3, sel & 2 for bank 2, and sel & 1 for push versus pop or PLOOK. For a type B shift it masks K16 with 0x7F and sign-extends when bit 0x40 is set. The encoders build the same fields from their own literals: select = 4 or 2, push ? 1 : 0, and sel * 128 + (amount & 0x7F). Because the two sides only agree by coincidence, I want named values in the shared op namespace and a shiftConstant helper with a kShiftAmountMask. Then the disassembler reads the fields with exactly the names the encoders write them with. I am keeping the 0x40 sign test and the 0x80 subtraction as they are, because they describe the sign of the 7-bit amount, not the field layout.

Other places change too. The assembler's push path moves from adding with += to OR-ing the bank bits with |=, which gives the same result since the bits do not overlap. The symbolic shift fixup should use the mask. Tests should round-trip PUSH, POP and PLOOK for registers from each bank, and shifts by -63, 0 and 63, checking that the text comes out the same as before.